The delivery code (SMTP client, FTP client, disc burner) mixes formatting styles. Pointers and references sit next to the type in some places ("std::string& s"), and in the sources function braces go on their own line. Comment alignment is padded by hand. Bring these files to one consistent layout without changing any behaviour, so future diffs stay small and reviews focus on logic.

In the SMTP client header, every reference binds to the type: the constructor's run::RunLog&, the const std::string& parameters of EnviarEmail and ConverterPorta, the bool& out-parameter of Tentar, and the log_ member. The matching source file does the same. It also opens each function body with the brace on a separate line and spells the constructor's empty body over two lines. The FTP client and disc burner headers follow the same pattern, and the burner constants pad their trailing comments into a column. None of this is wrong. It just doesn't match the style we want, which is the `&`/`*` attached to the name and attached function braces, probably as enforced by a formatter configuration.

I apply the style mechanically to all of these files together rather than one at a time, so the whole delivery layer moves at once. The only risk is accidentally altering a token. For example, Tentar's bool& must stay a reference, the default `procurarUnidades = true` must survive, and the comments and declarations must be untouched. No test should change. The existing behaviour tests for ConverterPorta, EnviarEmail and the FTP and burner clients should simply still build and pass unchanged.